The type tags on the Variant class all carry a redundant "Type" prefix, so call sites read as Variant::TypeInt32 or, inside the class, TypeBlob. The enum is already named Tag and nested in Variant, so the prefix only adds noise. I'd like the tags renamed to plain names such as Variant::Int32, Variant::Blob, Variant::Empty, and the count tag renamed to match. Every user of the tags, including derived classes and tests, should switch over. The numeric values must stay exactly as they are.

Variant's nested Tag enum defines Empty through List with values 0 to 16 and a count sentinel at 17. Every enumerator is prefixed with "Type". Since the enum is unscoped inside the class, callers already qualify it as Variant::, so the prefix only repeats itself. I'll rename each enumerator by dropping the prefix and keep every explicit value. That matters because m_tag is a raw int32_t, and the numbers probably reach serialized records with RecordVersion 1. The owning-kind checks also depend on ordering: comparisons against Blob in the destructor, Clear, IsInBlock and operator=. The sentinel can't simply become "Count", so I'll name it TagCount. The default initializer of m_tag becomes Empty.

The main risk is collisions. Unqualified names like String, Float, Bool and List now sit in class scope. Inside VariantEx, a derived class, they could shadow or clash with other identifiers such as the WString type or helpers with those names. That still needs a look. All users have to move together: the ScalarWidth and LegacyTag tables, operator==, VariantEx::ToString and the conversion methods, GetListItems, and the conversion tests. An enum alias for the old names is an option, but it would keep the clutter, so I'll do a clean rename. The existing tests, once updated, pin behaviour. A static check that the values are unchanged would help too, for example Blob == 14 and TagCount == 17.